An expression that is just a whole number too large to fit in an integer (for example a long string of digits, optionally signed) is handled badly today. It does not parse as a number constant, so it falls through to the later forms, and the user is probably told that a variable of that name is undefined, or gets some other confusing result. Such input should fail with the existing "number too big" message instead. The undefined-variable message should also stay accurate when the offending text is really an oversized integer. This matters because users get a misleading diagnosis of a plain typo or overflow.

In `compile`, the text is classified once. A quoted string or an empty form becomes a constant, anything `number_from_text` accepts becomes a constant, and otherwise `is_wide_name` may turn it into a symbol. If none of these apply, the closed step falls back to `cut_step`. A whole number that overflows fails `number_from_text`. If `is_wide_name` accepts digits it becomes a name and evaluates as an undefined variable. Otherwise it drifts into the comparison and ordering forms. Neither path gives the real reason. The message for this case already exists, since `number_too_big_message` is used elsewhere, but this path never reaches it.

I want a dedicated step in the `Step` enum, placed after `constant` and before `name`, so the order of tries states the priority: a literal number first, then an oversized integer, then a name. In `compile` I add a branch after the `number_from_text` test. It uses a helper `_is_too_big_integer`, which trims the text, matches it against an optionally signed run of digits, and confirms that `number_from_text` rejects it. The closed-step chain gains a `too_big` arm between constant and name. Evaluating that step returns `failed(e, number_too_big_message(f.s))`. I could instead detect overflow inside `number_from_text` and return an error value. That would change a function shared by other callers, and it would mix "not a number" with "a number we cannot hold". A separate predicate keeps both meanings apart. I also add `_not_a_value_message`, so callers that report an undefined variable can give the overflow message when it fits.

Edge cases: signed forms like "-99999999999999999999" must count. Surrounding whitespace is trimmed before matching. Decimals and exponents do not match the whole-number pattern, so they keep their current handling. An empty string after trimming returns false. Because `_is_too_big_integer` re-checks `number_from_text`, a value that fits is never reported as too big. The `open` step is worked out separately, and the earlier coord, `==`, any-of and all-of forms still come first there. I need to confirm that a too-big literal inside a comparison still reaches its own error path. The two helpers also need declarations visible to their callers, probably in a header, and any sites that build the undefined-variable text by hand should switch to `_not_a_value_message`.

Tests should cover these cases. A bare oversized integer, signed and unsigned, and with surrounding spaces, evaluates to the too-big error, not an undefined-variable error. The largest value that fits still evaluates as a constant. A non-numeric name still reports "未定义". Decimal and exponent forms behave as before.